Ending the log at program end is not safe for threads that keep logging. Today FreeLoggingThread deletes the single logging thread object, so a thread we do not own, such as the media library's, can call Log on freed memory. A call after the end can also quietly create a second logging thread. What I want: after the log is ended, logging from any thread must still work, with each late line written to the file straight away. No line may be lost, no new thread may appear, and ending the log twice must do no harm.

Right now LoggingThread() creates the instance lazily, using an atomic pointer and gLoggingThreadLock for double-checked locking. FreeLoggingThread swaps that pointer to null under the lock and deletes the object through a unique_ptr. A holder object's destructor does the same at exit. The destructor sets FTerminated, signals FNewLogEvent, joins FThread and then does a final FlushLogLines. The trouble is that callers keep a reference from LoggingThread(). Any thread already inside Log, or one that logs after exit has started, can touch a deleted object. A caller that arrives after the pointer was nulled builds a new TLoggingThread with its own worker thread, and that one is ended only if FreeLoggingThread runs again.

The old approach of freeing under a lock cannot be fixed by adding more locking, because the reference escapes the lock. So I will never free the object. LoggingThread() becomes a function-local static initialised once with new, which also stores the pointer in gLoggingThread so FreeLoggingThread can find it. The mutex goes away, and so does the <memory> include. The ending work moves into a public Shutdown(): it sets FTerminated, wakes the thread, joins it, and then flushes what came in after the thread's last flush. The destructor just calls Shutdown. FreeLoggingThread calls Shutdown if an instance exists, and the exit-time object still calls FreeLoggingThread. To make repeated or concurrent ends harmless, Shutdown holds a new FShutdownLock and returns early when FThread is no longer joinable.

Log still appends under its lock. After that, if FTerminated is false it signals the event as before. If it is true, the caller flushes the lines itself and swallows any exception, just as Shutdown does. There is a race here: a line appended just before FTerminated flips only gets a signal the thread may never act on. Shutdown's flush runs after the join, so it picks up that line. FlushLogLines is now called from several threads at once, so its locking needs a look. Shutdown must also never run on the logging thread itself, since it joins that thread. The header comments on Log, Shutdown, LoggingThread and FreeLoggingThread need updating to describe the new lifetime.

The test should start several threads logging in a loop, call FreeLoggingThread partway through, and let them keep going well past that point. It then checks that the file holds exactly as many "Late: line" entries as were logged. A final Log after the end should appear in the file at once without changing the process's thread count, as read from /proc/self/task.